The Win32 and Qt back ends each work out for themselves where a line control's end points fall and which pixels its window covers. Both must read a line's box the same odd way and include both end points. Duplicated, the two copies can drift apart. The line geometry should live in one shared place.

A line control's box is odd: left/top is one end point and width/height is the other, not a size. Today the Win32 back end has its own LineRect and redoes the TwipsToPixels conversions again in LineProc when painting. The Qt back end builds a QLine in CreateControl and, in Place, normalizes a QRect and widens it by one pixel. Each copy handles the inclusive end point and the order of the ends on its own. That is easy to get subtly different.

I'll put a small value type in the shared twips header, next to the existing PixelBox. It holds the two converted end points, and Bounds() gives the covering box: the min corner, with width and height of max minus min plus one. LineEnds takes the design box and a dpi that defaults to kDesignDpi, which suits Qt. This needs std::min/max, so <algorithm> gets included. Both back ends then call it. Tests should cover lines running backwards (x2 < x1 or y2 < y1), single-pixel lines where the bounds are 1×1, and that non-default dpi scales all four coordinates.